The test sources, the benchmark and the PNG encoder are not formatted consistently. Many lines run past the width used everywhere else. Brace-initialiser lists, nested calls and one-line functions are laid out by hand in different styles. This makes reviews noisy, because any edit near these spots tends to reflow unrelated code, and an automated format check cannot pass on the tree as it stands.

I want every file brought to the project's formatter style, with no change in behaviour. After that, running the formatter again should produce no differences.

The test file for the TransG32 library has many lines that exceed the width the rest of the code is wrapped at. Examples include the `SetDIBits` call in `KnownDc`, the `CreateFileW` call in `ReadFileBytes`, and several `PngCase` and `FailureCase` entries in the parameterised suites. The `ASSERT_EQ` calls on `png_w_`, `jpeg_w_`, `png_a_` and `jpeg_a_` are also too long. `SetUpTestSuite` spreads a single statement over three lines. Other places keep similar short bodies on one line. The other sources have the same problems: the benchmark's `ReadPpm` and `WriteLibpngDefault`, the encoder's `Quantize`, `WriteTruecolourPng`, `WritePalettePng` and `EncodePng`, and the icon resource test.

None of this is a behaviour problem. It is drift: code was written by hand without the formatter being run. The fix is to run the formatter over every affected file at once, not to hand-wrap only the worst lines. Hand-wrapping would leave the tree in a state where the next formatter run still rewrites things. The goal is for the formatter to be idempotent on the whole tree, so that a check can enforce it from now on.

I accept the tool's output as it is, even where it looks odd. The `Frame` aggregate initialisers in the encoder come out column-aligned. One `Run(state, ...)` call in the benchmark gets broken after the open parenthesis because it has a lambda argument. The section divider comments in the test, such as "--- JPEG" and "--- Paths" followed by a long run of dashes, are too wide. The formatter's comment reflow splits each one into a title line and a dash line. I could shorten the dashes by hand so each divider stays on one line. That would be a content edit made alongside a mechanical one, though, and the priority here is that the result is exactly what the tool produces. If the split dividers bother reviewers, shortening them is a small follow-up that will still format cleanly.

I have to be careful that nothing semantic moves. The changes are whitespace and line breaks inside expressions, argument lists and brace lists, including the arguments of the ANSI-path assertions. Comments are the one risky area, because reflow changes their text layout. I will check the dividers and the longer explanatory comments, like the code page 932 note and the string-table description in the icon test, to make sure no words are lost or reordered. String literals are never split, so the wide and code page 932 filenames stay byte-identical. This matters because those tests depend on exact names outside or inside code page 932.

All the affected files need to go through together: the benchmark, the encoder and the resource test as well as the TransG32 tests. Formatting only one file would leave the tree inconsistent and any whole-tree check would still fail. The style configuration itself probably needs a look to confirm the column limit and brace-list behaviour are what we want before this becomes the baseline.

For verification, the build and every existing test should pass unchanged. That includes the PNG mode cases, the JPEG baseline and progressive test, the wide and ANSI path tests, and the failure cases with their expected error codes. No new test is needed, because no behaviour changes. The real check is to run the formatter a second time over the same files and get no differences.